Every GUI screen (shaders, sounds, credits, buddy list, game rules, main menu, multiplayer, HUD) keeps its own copy of the same open-state plumbing: a pointer to the top container, an open flag, and its own open, close and is_open methods. The screens should share one common base for this, so the screens behave consistently and can be handled uniformly as windows.

Today Shaders derives straight from gcn::Window. It stores the gcn::Container* mTop it attaches to and a bool mOpen, and it declares its own non-virtual open(), close() and is_open(). Sounds, Credits, BuddyList, GameRules, MainMenu, Multiplayer and Hud repeat the same three members and the same state. Since nothing ties them together, calling code cannot treat a screen generically, and each screen's tracking of its open state can drift from the others. I am moving the container pointer, the open flag and is_open into a shared GuiWindow base in gui/gui_window.h. Each screen then overrides open() and close() and stops declaring is_open itself.

For Shaders I include that header, change the base class, mark open and close override, and drop mTop and mOpen. The destructor stays, since Shaders still owns its widgets. Its implementation file probably has to call the base constructor with the top container and read the inherited members in place of the old fields. A test should check that opening twice or closing while closed still does nothing, and that is_open reports the right state after each call.